When memory runs out partway through a move, a pass, an undo or a cut question, nobody can say what state the board is in. The trial placement of a move is taken back while the exception is still unwinding, and that take-back can itself run out of memory. Callers need a documented promise: either the board is exactly as it was, revision included, or it is reported as broken for good, with a way to ask which. A move that is told to stop while it is being judged should also fail cleanly and leave the board untouched.

Today try_move places the stone as a provisional commit and wraps the rest in a TrialGuard, whose destructor calls undo() however the scope is left. The header promises "no exceptions", but allocations can still throw std::bad_alloc. If judge_move or analysis() throws, the guard undoes during stack unwinding. If that undo allocates and throws, the process terminates. Nothing records whether the board survived, and callers have no documented rule to follow.

I am replacing the destructor-driven take-back with an explicit step. try_move saves the revision it started from in a new move_from_ member. A scope-end hook clears it only when the scope is left normally. After an exception, move_from_ still marks a move that was cut short. The public settle() then does the take-back outside any unwinding, so a second failure throws to the caller instead of terminating. It restores the revision to move_from_, because undo() alone would probably leave the revision moved on. I considered making undo() noexcept, but it touches the history and the memos, which allocate. Deferring the work is simpler than proving it never allocates.

Some failures cannot be taken back. Examples are a throw while placing, capturing or restoring a stone in the playable area, or while a cut question carves its trial stone into it. For those I set broken_, and settle() answers false from then on. Recording history after a change is another gap: if the push fails, the board has changed but has no record. A reserve_history() step before each change makes sure that push cannot fail. This needs a look in commit, undo and pass_turn, not only in try_move. The file's opening comment has to state all of this, since it currently says there are no exceptions.

The thread's StopCheck is the second need. If judge_move is stopped partway, its verdict is incomplete, and keeping or capturing on that basis would be wrong. try_move undoes the trial, restores the revision, and returns a new MoveErrorKind, Stopped. analysis() must not cache a stopped result. It answers an empty analysis and keeps no memo. has_analysis() lets a caller or a test see whether the memo is really there. The Python binding probably needs a mapping for the new error kind, which I still need to check.

Tests should pin down several things. A stopped move must leave the board equal to its state before, revision included, and must validate. Stopped reads must not leave a memo, so has_analysis() stays false. The fuzzer is extended for this: operation bytes of 200 or more stop at a chosen question, and a second thread reads after each step, stopping every third read. A separate allocation-failure injection should check that settle() returns true with the board intact when the failure hits during judging. It should also check that settle() returns false, and keeps returning false, when the failure hits during placement.